The rollout session test is one long function that lays out the installation, publishes both products, writes the version lists and the trust pin, starts vxserver and runs the updater all inline. It is hard to read and none of its setup can be reused. Other tests are moving to shared file helpers that fail the test themselves. I want the rollout test arranged as named steps in the same style, with the pinned answer time spelled out in one place. Its checks and behaviour must stay exactly as they are, including stopping cleanly if setup fails.

Today rolloutDecidesWhatIsInstalled does everything in its own body. It writes the run script into the install, v1 and v2 trees and copies the update binary. It publishes versions 1 and 2 of update_linux_amd64 and client_linux_amd64 into "root". It computes baseSignedAt and stagedSignedAt a minute apart, then writes the base and staged lists, signed or not. For AlteredOncePinned it flips the last hex digit of the staged list and writes a pin into .vx3trust. After that it writes the rollout file, starts vxserver, parses the HTTP and UDP ports from the start-up line, builds the environment and runs the updater unattended. The pin line "answer-time\t<secs>\n" is assembled in two different places, once as pin and once inline in the Signed check.

I plan to split this along its natural seams. installAndPublish builds the trees and publishes both products. writeAnswers writes the lists, the optional alteration and pin, and the rollout line. startServer starts vxserver and hands back the two ports. runUpdate sets up the environment and runs one unattended session. pinOf gives the trust-record line for a signed time, so the expected pin is built the same way everywhere. SignedTimes keeps the two signing times together. Its staged member is initialised from base, which works because base is declared first. The test then reads as a short sequence of steps.

The catch is how QVERIFY behaves inside a void helper. A failure only returns from the helper, not from the test. So after startServer I only call runUpdate if QTest::currentTestFailed() is false, and then I return if the test has failed. Otherwise a broken server start would still launch the updater, and the later checks would pile extra failures onto the real one. Failures inside installAndPublish or writeAnswers are also caught by that second check. The server still gets started in that case, which costs a little but does no harm. I use this instead of returning bool from each helper because the other test files are moving the same way. Their writeFile and readFile now come from a shared support header and report failures themselves, with QVERIFY around writeFile dropped. This file already calls writeFile without checking a result, so it probably relies on that same header, which still needs a look.

With the local install string gone, paths go through dir.filePath("install/..."), and the install/data/readme.txt and install/.vx3trust checks do the same. The environment in runUpdate must stay exactly as it is. That means VX3_CONFIG_DIR, TMPDIR, the server host and port, a free banner port, the base URL, the diagnostics file and the marker, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Otherwise the unattended run could pick up a display or talk to the wrong server.

The Answer value still arrives as an int from the data table, so I cast it once when calling writeAnswers. The later comparisons stay against int(Answer::...). In the Signed case the expected pin becomes pinOf of the staged time when share is "100", and of the base time otherwise. In the AlteredOncePinned case the trust file must still equal the header followed by pinOf of the base time. That is exactly what writeAnswers wrote, so an unverifiable staged list leaves the record untouched.

The existing data rows are the test. After the split every row should pass with the same exit status, installed readme, trust record and diagnostics text as before. The pin assertions are the ones most worth re-reading, since that is where the expected value is now built differently.